When a record is committed while a link of it (a sub-record, a set element, a reference or an entry's owner) names a record that is not in the file yet, the link is lost. It never reaches the file, even after the target is committed. The file must never name a record it lacks. Once the target is committed, though, the link should appear exactly as its holder was last written, across rollbacks and later commits. Likewise, an entry that its holder lets go of should leave the file only when no remaining record, entry owner or root still names it.

As I understand the writer, each commit writes the records handed to it. A link or owner whose target is not yet in the file is left out of the holder's row, because the file is not allowed to name a record it lacks. The existing test refuses a file with a missing record, and the format 2 test describes the old habit of keeping such names as a fault that the next commit drops. The trouble is that nothing remembers what was left out. When the target is committed later, the holder is not rewritten, so the link is gone for good unless the caller happens to store the holder again.

I don't want to rewrite the holder from memory when the target arrives. By then its in-memory state may differ from what was committed. In the flow where the holder is written again without the link and the link is then restored in memory only, the file must not gain it. So I'll record what each commit left out, per holder: target, role (0 for the owner), slot and position. I'll also keep a reverse index of holders by target. A commit that writes a target then patches exactly those links into the holders' rows, through a step I'll run after the records are written and before the roots. The holder rows carry checksums, so patching a link or owner means reading the row, its values and its links back and recomputing the checksum. That calls for a few more prepared statements.

The bookkeeping may only change once the commit is in the file, which I'll handle in Written(). There, links that arrived are forgotten. So is everything pending for a holder that was rewritten or dropped, since its new row supersedes the old one. Then the links this commit left out are merged in. A rollback leaves the pending state as it was, which the flow that stores the target and then rolls back relies on. Discard and Close clear both maps, because a target can no longer reach a file that is gone. Written() also no longer needs the test against m_Written when clearing m_bInFile for dropped ids. I'll check that a record cannot be both written and dropped in one commit.

The second half concerns entries a holder lets go of. Today such an entry is probably dropped outright, even when something still names it. I'll make the drop conditional on nothing that stays naming it. That covers a second holder (also when it is named in the same commit), a link of another record, the owner of another kept entry, and a root. An entry reached only through a dropped one, but named by a root itself, must survive while its former holder goes. Records such as the element always stay, held or not.

Edge cases I'll watch are a link the caller clears before the target ever arrives, a target that never arrives at all, and the four link kinds sharing one path. The reference kind lives in the on-demand entries and the owner kind in a set entry's owner field.

The tests should run every link kind against every flow: target next commit, target after other commits and a rollback, target never, and holder rewritten without the link. Each file should then be opened read-only and read-write. Each run should assert whether the link resolves, that its target holds 7.0, and how many targets the file has. For dropped entries, the tests should count the entries left and confirm the element stays with its value 9.0. What remains should be written again and reopen cleanly, so that the patched checksums are known to hold up.